There are two separate escaping routines today: one for the shop's XML rows and one for the HTML goal log. They differ in how they write the apostrophe and in whether they drop control characters. I want a single shared escaper that fits both HTML and XML, so the two outputs cannot drift apart again.

XmlEscape in the shop submission code escapes & < > " and writes the apostrophe as &apos;. It also drops control characters below 0x20 other than tab, LF and CR. EscapeHtml in the goal log escapes the same five characters, but writes the apostrophe as &#39; and passes control characters through. I'll merge them into one core function, EscapeMarkup, placed next to ReplaceLineBreaks. It will write the apostrophe as &#39;, because HTML 4 knows that reference and &apos; is probably not reliable there, and XML accepts it too. It will keep the control-character filter, because XML 1.0 cannot carry those characters and they do no good in HTML either. Then I remove XmlEscape and EscapeHtml from their headers and switch OwnRowsXml and LiveRound::LogEntry over to the new function.

The test should pin down several things. Each of the five characters must map to its reference. The characters \x01 and \x1F must vanish while tab, LF and CR survive. UTF-8 bytes like the ö in "Malmö" must pass untouched, since they are at or above 0x80 and fall outside the filter. An existing "&amp;" must be escaped again, so callers can't assume it is idempotent.